Sending a large message through the SOAP executer holds it in memory several times. The caller's text is escaped in place and copied into the envelope. The envelope is copied again into a log line, even when logging is off, and once more into the request. The answer is copied while its result element is cut out, and it stays in the executer after the call.

Hosts with big payloads need the envelope to be the only copy of the message, and the caller's message should stay untouched if they choose. The existing entry point must keep escaping in place, and the envelope sent must not change.

Today `ejecutar` takes the message by non-const reference. It calls `armarSoap`, which runs `replaceAll` twice on the caller's string, reads the "SOAP Request" section and replaces every marker with the escaped text into a new `cuerpo`. Then `log` gets `"SVCRUNNER - Mensaje a procesar:" + cuerpo`. That concatenation is built before the functor checks `activo_`, so it costs a full copy even with logging off. `pedido.body = cuerpo` makes another copy. On the way back, `extraerResultado` copies the body into `resultado` and then builds a substring. `respuesta_` keeps the answer for the object's lifetime and is copied out on return.

The cause is that the envelope only exists as one joined string. I want it held as pieces instead: the template text around each marker, and at each marker a view of the message. That view points at the caller's own text when it has no '<' or '>', which is the usual caret-tilde case. Otherwise it points at one escaped copy. A `Sobre` class owns the template and the escaped copy and hands out `partes()`. It must not be copyable, because the views point into its own members. The caller's message must outlive it. `texto()` joins the pieces only when someone needs one string, such as the log line, now guarded by a new `activo()`, or `armarSobre`. I could have kept `armarSoap` and passed `const` data around, but replacing the marker inside a string always materialises the whole envelope. Streaming the pieces to the transport avoids that.

The transport has to accept pieces. `http::Request` gets `bodyParts`, and the upload callback copies across piece boundaries until curl's buffer is full. `POSTFIELDSIZE_LARGE` comes from the total size of the pieces, and the "nothing to hold back" check looks at that total rather than `body.empty()`. The read callback is now used whenever there are pieces, so `beforeBody` may be empty there and must be tested before it is called. When there are no pieces, `body` goes as a single piece, so existing callers keep working.

On the interface, I add a virtual `enviar(string_view, string_view)` that leaves the message alone. Its default copies both arguments and calls `ejecutar`, so test doubles that only implement `ejecutar` still work. In `Executer` the roles flip: `enviar` does the work, and `ejecutar` calls it and then escapes the caller's variable in place, as the header promises. `sDir` becomes a view, so the log lines wrap it in `std::string`. `extraerResultado` takes its body by value and erases around the result, so a moved-in answer is trimmed without a second buffer. `respuesta_` is moved out and reset to `kSinRespuesta` before returning. Whether anything else relied on it keeping the last answer still needs a look.

Edge cases for the envelope: the marker appearing several times, where every occurrence gets the same view; no marker at all, where the template goes out as is; an empty template, which gives an empty envelope; and an empty message. A message with only one of '<' or '>' must still take the escaping path. The upload loop must handle empty pieces and a buffer that ends in the middle of a piece.

A test should write each template into the config and check that `armarSobre` on a const message gives the expected envelope. It should check that the message is unchanged afterwards, and that `armarSoap` on a copy gives the same text. The existing tests for `extraerResultado` should keep passing with the by-value signature.